While a crop is never accepted, the crop detection keeps logging the engine's border measurements. Today a measurement counts as new, and gets logged at once, whenever any border value differs from the last one logged, even by a pixel. The crop is rounded up to a step, though, so many of these "new" measurements lead to the same crop. An engine whose borders flicker can flood the log this way. Measurements that give the same crop after rounding should count as one. Values no crop can have should still count as different.

Right now CropDetector::LogReport calls a report "the same" only when top, bottom, horizontal1 and horizontal2 are all exactly equal to lastLogged_. The crop itself is built through RoundCropUp, which multiplies by k and rounds up to a multiple of m, with m below 2 counting as 2. So 137 and 143 both become 144 with step 8, and the log records a flicker that has no effect on the crop. I want the comparison to use that same rounding. It should live in a separate function, SameRoundedCrop(a, b, k, m), and LogReport should receive k and the step and call it. Rounding only the borders that differ would scatter the rule across the code, and the one function can be tested directly. Callers of LogReport still need to be updated to pass k and the step.

The frame number is ignored. Two values compare as same if they are equal or if their RoundCropUp results are equal. The hard case is values outside 0..0xFFFF. A comment in the new code says RoundCropUp returns 0 for such values, so 70000 and 70001 would both become 0 and wrongly match. To avoid that, if any of the eight values is out of that range, I fall back to an exact comparison of all four borders. This matters because the emulator's crop flood sends out-of-range tops on every other report.

The test should check both argument orders and cover these cases: a different frame with the same borders is same; values that round to the same multiple (137/143 to 144, 1/7 to 8) are same; 144 against 145 is different; 0 against 1 is different (0 against 8); a finer step keeps values apart; k is applied before rounding (0.5 and 2.0); out-of-range values that differ are different; and equal negative values are same.